When a display is set, the program always tries to bring up its Qt window, and it is linked directly against Qt. So it needs Qt present even when it runs as a console program for scripts. If the window cannot come up, a script's request should still be carried out from the console, with a short warning on stderr.

Right now main checks HaveDisplay() and, if DISPLAY or WAYLAND_DISPLAY is set, calls pw::RunQtFrontEnd directly. That puts Qt in the main executable, so every run, headless ones included, depends on the Qt libraries. I want the window code in a separate module that the program loads only when a display exists. main then asks for the module's entry point from the program's own folder, through ProgramFolder() and a loader that reports why it failed. If it gets the entry point, it runs it. If not, it prints the application title and the error to stderr and falls through to RunConsoleFrontEnd. I am choosing a fallback over exiting, because a script started in a desktop session should still get its job done.

This needs build changes that I still have to check: a separate window module, and Qt removed from the main binary's link. The integration tests now start the built program, so ClosedPort moves into the shared test header where more than one test suite can use it. A test should probably confirm that, with a display variable set and the module missing or broken, the program warns and still exits with the console's usual code.